Several test files each carry their own identical copy of a helper that checks whether a PKCS#12 file opens with a given password. The refused-port URL setup is likewise copied between test files. The test helpers should be shared, so that a fix to one behaves the same in every test that uses it.

This file defines OpensWithPassword in its anonymous namespace. The helper opens the file with a BIO, decodes it with d2i_PKCS12_bio, and runs PKCS12_parse with the given password. It returns true only when the parse succeeds and yields both a key and a certificate. The WCF service test carries the same code, apart from spelling the parameter type as std::filesystem::path. I am moving it into a shared support header, tests/support/Pkcs12Check.h, and deleting the local copy here. The call sites keep using the same name and signature, which probably means the shared version has to stay reachable without qualification, or must not sit in a namespace that hides it. If it is defined in a header, it also needs to be inline or have a single definition so that two test translation units do not clash at link time.

The same cleanup applies to the socket code that binds a loopback port and then closes it to get a refused URL. That probe is duplicated in the login and version-check tests and will go behind RefusingLoopbackUrl. The new helper returns an empty string on failure, and callers assert that it is not empty. The existing tests should pass unchanged, since their behaviour stays the same. I still need to check whether this file's OpenSSL includes are still needed once the helper has moved.